When the test suite runs as root, as it does in containers and some CI setups, the permission tests skip themselves. One checks that a folder without write permission makes its calendar read-only and refuses saves with a "read-only" error. Another checks that an unreadable folder is reported rather than shown as empty. Under root these behaviours are never checked. The tests should really run in that environment too, as an ordinary user. If the folder still turns out writable, they should fail rather than pass quietly.

Today AFolderThatCannotBeWrittenIsReadOnly drops write permission on the "home" folder. It then asks QFileInfo whether the folder is still writable. If it is, which happens for the superuser, the test restores the permissions and calls GTEST_SKIP. So on a root runner the read-only detection and the refused save go unchecked. The hostile-store test for unreadable folders has the same gap, guarded there by geteuid.

I want the body to run as an ordinary user whenever the process is root. I don't want to skip, and I don't want to fake the permission check inside the store. The test support is gaining runUnprivileged. When not root, it just runs the body. When root, it waits for earlier jobs' threads, forks, and drops to an unprivileged account in the child. If it finds no account, it fails the test by assertion. I wrap the whole test in it so the store is built and opened entirely in that context, including the Sample and its directory. A temporary directory created by root would not belong to the unprivileged user, so chmod and the writes would misbehave.

Inside the body, the writability check turns into ASSERT_FALSE with a message. Any account that can still write a mode-0500 folder now fails loudly instead of skipping. The rest stays as it was. The calendar reports isReadOnly, saveEvent on a retitled event "a" returns false, and the error text contains "read-only". Permissions are restored at the end so the temporary directory can be cleaned up. One edge case is that restoring no longer happens when the new assertion fails, since ASSERT returns early. That probably needs a look at whether cleanup copes.